The helper script's browse and attribute commands can report success when they have not done the job. If the `stat` on the guest is not GNU's and cannot describe entries, browsing a folder or a file can look like an empty folder or a missing file instead of failing. Changing a file's attributes skips anything it thinks is already set, but "already set" is too loose. Times that differ by less than a second are left as they are. A set-user or set-group mode bit is lost when the owner also changes. Browse should fail with no output in that case, and attribute changes should leave the file exactly as requested.

The helper script (probably a shell script on the guest) browses a path by running `stat` to get an eight-field line per entry, and `--change_file_attr` takes a path, access time, modify time, uid, gid and octal mode. The existing test only checks the case where everything differs from the start. Nothing checks what browse does when `stat` itself fails. Nothing checks whether the attribute command's "skip what is already right" shortcut compares exactly.

For browse, the risk is that a failing `stat` produces no lines and the script still exits 0. The caller then reads "folder is empty" or "file is gone", which is worse than an error because nothing flags it. I can reproduce this without a non-GNU machine. I put a fake `stat` in a temporary tools folder that prints "stat: unrecognized option" to standard error and exits 1. I run the helper with that folder first on PATH, ahead of /usr/bin and /bin, so the real tools are still there for everything else. Both targets are checked, a folder holding a.txt and the file a.txt itself. Each must give a non-zero status and empty output, so no half-built listing leaks through. The script probably has to stop hiding `stat`'s status, but that needs a look in the script itself.

For attributes there are two ways the comparison can be wrong. The first is time. If the script compares whole seconds, a file at 1111.5 and 2222.5 looks equal to a request for 1111 and 2222 and is left alone. I set those fractional times with `utimensat` and make the mode already 0644. I pass the caller's own uid and gid, so no root is needed. Then I check that both `tv_nsec` values end up 0.

The second is ordering. A mode compared before `chown` can match, get skipped, and then be cleared by `chown`, which drops the set-user and set-group bits. That case needs root. I put `GTEST_SKIP` after the time checks, so non-root runs still cover the time half. As root I chown the file to 12:34 and chmod it to 04751, then request owner 56:78 with mode 4751. The uid must become 56 and the mode must still be 04751. The fix probably applies the mode after the owner change, or compares it only afterwards.

These tests sit next to the existing browse and change-attr tests and reuse `TempDir`, `zqtest::WriteFile` and `RunHelper` with its PATH-prefix argument. The loop over targets streams the target into each failure message so a failure says which case broke. I leave the existing "sets times, owner, group and mode" test as it is.